Once a recording run ends, it is gone. A user cannot see earlier runs, open one in the chart again, or export it later. Every run should be kept, and the data menu should offer a history of past runs. From there the user can open a stored run in the chart, export it to CSV or PNG, and return to the live run. Today, any run not saved at once is lost.

Today the data menu's CSV entry, onAct1Clicked_Slot, builds a saveDataDeal straight from m_log and m_modelWord. It warns when the log has fewer than 20 records, then asks for a file name that gets appended to. That ties export to the live log. A stored run loaded from the journal needs the same path but with its own log and model. Rather than copying the warning and file dialog, I will move the body into exportCsv(const ReadingLog &, const QString &model). The slot then calls it with the live pair, and exportStoredRunCsv can call it with a loaded log. The live export should behave as it does now.

The menu also gets a "历史记录" entry wired to onRunHistory_Slot. For now it reuses the MoreSettings icon and sits before the "开发中..." placeholder. The header needs the new slots and members, and the journal has to be begun, synced on each tick and ended with a reason. A test should trigger the menu entry by its text and check that the history lists runs newest first, with the live one marked "记录中". It should also check that a stopped run shows its record count and duration, and that exporting from the history still writes a CSV.